The leveleditor fixture tests should run anywhere the rest of the suite runs. Today one of them, the check that holding W and D together pans the camera by one unit each per frame, shells out to xdotool to press keys in this process's window. That ties the suite to an X display and an installed tool, so it fails or stalls on machines without them. The tests that stay should need neither. The keyboard behaviour still matters, but it should be checked in a way that does not shell out from the unit tests.

The test file has a helper, Keys, that builds an xdotool command. It finds the window by getpid() and the title "Tessaly Engine", then passes it to std::system. The W-and-D test holds both keys down and runs up to 500 frames until InputManager reports 'd' down. It expects three more frames to move the camera by (3, 3), releases the keys, and expects Stop() to bring the camera back to (0, 0). That depends on a live X server and on xdotool being installed, which sends the events to the window directly. If the keys never arrive, the loop just runs out and the assertions fail. If the run dies between keydown and keyup, the keys probably stay held for whatever runs next.

Driving real key events from inside a unit-test binary is the wrong layer. I'm dropping the test and the Keys helper rather than making the xdotool call more robust. The key-driven behaviour probably fits better in a check that runs the built program from outside. The ScreenManager work moving alongside points that way: GetHint now gives the hint text and the window x it is drawn at, and "restarting" is flushed at once so a reader of piped output sees it. Where the camera-pan check ends up still needs a look.

With the test gone, the InputManager.h, Camera.h and <unistd.h> includes have no users here, so they go. <cstdlib> and the string use might still be needed by the remaining tests, which I'll confirm when it compiles. The remaining tests, level-file line endings and the trash bin, don't touch the keyboard and should pass unchanged.